Write operators quietly mishandle nodes and edges that the query cannot see. Deleting a node without DETACH leaves its edges pointing at a deleted node. DETACH removes the edges at the store's current epoch instead of the query's. Creating an edge, setting a property or changing a label on a missing, deleted or other-transaction element is ignored or lets dangling data through. Such writes should fail with an Execution error carrying the store's "Node not found: {id}" / "Edge not found: {id}" text, or "Cannot delete node {id}: it still has edges". They should also respect the transaction's own view.

Today `DeleteNodeOperator` calls `store.delete_node_edges(NodeId(id))` when `detach_` is set, and then `delete_node_at_epoch` with `context_.epoch()`. The one-argument `delete_node_edges` takes `current_epoch()`, so under a `WriteContext` that views epoch 5 the edges are stamped at some other epoch than the node. Without detach the edges stay in the store, and the existing test even asserts that `db` remains visible after its source node is gone. That is the dangling state I want to rule out. The label operators go through `add_label`/`remove_label`, which check `node_visible_at(node, current_epoch())` and just return false. So node 999 in the label-removal test is silently skipped, and a transaction cannot label its own uncommitted node.

The fix I want is for the operators to ask the store with the query's (epoch, tx). The store side gets an epoch-taking `delete_node_edges`, a `has_edges(node, epoch, tx)`, checked label calls, and epoch/tx overloads of the checked property setters. The checked calls return `Error::node_not_found`/edge-not-found, and the operators turn that into an Execution error through a shared `refused` helper. I could pre-check visibility in the operator and then call the unchecked store method. But that leaves a window in which another writer deletes the node. Holding the `nodes` lock across the check and the change, as the property setters already do, closes it. For delete, I put the node first and then its edges. That way a concurrent edge creation either fails its endpoint check or gets swept up, and no detach is needed for correctness. Without detach, `has_edges` refuses up front.

Edge cases matter here. A self-loop shows up in both directions, so the sweep collects it twice; the second delete finds nothing visible, which is fine. When the store runs without the backward index, `has_edges` and `delete_node_edges` scan `edges_` for `dst == node`, so incoming edges still count. Creating an edge where both ends are missing should name the source. A node created by another transaction is not visible to a different writer and must be refused the same way as a deleted one.

In the tests, the old "without detach the edges stay" block goes, since it asserts the behaviour I am removing. The label test's row for node 999 moves out, because it would now be an error rather than a silent no-op. A detach test with `EpochId(5)` checks that the outgoing, incoming and loop edges are all still visible at 4 and gone at 5.

A table-driven test covers each refused write: an edge to a deleted target, from a never-created source, with both ends missing, and to another transaction's node. It also covers a property on a deleted node, a deleted edge and a never-created edge, a label added to a deleted node or removed from a missing one, and a delete without detach on nodes with outgoing and incoming edges. Each must give `OperatorError::Kind::Execution` with the exact message text. Afterward nothing must remain. `edge_id_bound()` is unchanged, the deleted node and edge carry no `p`, no node has label `B`, and the live node and edge are intact.

A second test pins the transaction view. Tx 7 can set a property on its own node; tx 8 at epoch 2 gets "Node not found". On a store with `backward_edges = false`, deleting the target of an edge without detach is refused and the node survives. The header comments for `SetPropertyOperator` and `DeleteNodeOperator` need updating to describe these errors. The other write operators, such as `CreateEdgeOperator`, probably need a look to make sure they route refusals the same way.